When the environment names a locale that is not installed, the decimal symbol still comes back as ".", so a misconfigured locale looks like a working "C" locale. It should come back empty instead, following the usual order of LC_ALL, then LC_NUMERIC, then LANG, with nothing set still meaning ".". Separately, message boxes decode their whole text as Latin-1, so a file name the system stores as UTF-8 (for example Kurve_ä.bmp) shows up garbled. File names in a box should read as written, while the rest of the text stays Latin-1.

The existing decimal-symbol test sets LC_ALL to "C" and expects ".". It then tries a few locale names, such as de_DE.UTF-8 and C.UTF-8, and expects a one-character symbol for every one of them. That check only passes on machines without those locales because the current behaviour falls back to "." when the named locale cannot be used, which is what the header comment promises. Now that an unopenable locale should give an empty string, that expectation has to depend on whether the locale is really installed. I'll probe that with newlocale on LC_NUMERIC_MASK and free the result, so the test works on minimal containers as well as on full desktops. The check that the process locale is left untouched stays as it is.

The test also saves and restores only LC_ALL. Once I vary LC_NUMERIC and LANG as well, a hand-written save and restore for each variable would be fragile, and one failing ASSERT could leak state into later tests. So I want a small RAII holder that records all three variables on construction, telling unset apart from empty with an optional, and puts them back in its destructor. A static Set helper that treats nullptr as unsetenv keeps the case tables readable.

For the new behaviour, a table-driven test can pin down the precedence exactly. Nothing set gives ".". "C" and "POSIX" give ".". Empty values count as unset, so they also give ".". A missing name in any single variable gives "". LC_ALL overrides the other two in both directions, and LC_NUMERIC overrides LANG in both directions. I'll use "xx_YY.UTF-8" as the missing name and ASSERT_FALSE that it is not installed, so a strange machine fails loudly rather than silently. I'll also go through QtDesktopServices::DecimalSymbol once with the missing locale, to show that the empty value reaches the services layer and is not replaced there.

The message box side needs an interface change. DesktopServices::MessageBox gains a list of file names, defaulting to empty so current callers keep compiling. Text and caption are treated as Latin-1, except that each occurrence of a listed name is decoded as the system encodes file names. I'm choosing this over switching the whole text to UTF-8 because the application's texts are 8-bit Latin-1 throughout. A caption byte like 0xB0 must still show as a degree sign, and treating everything as UTF-8 would break that. The caller knows which parts are file names, so it should say so.

The fake has to follow the new signature. RecordedBox keeps Text as the raw bytes and gains FileNames. Its test should check that earlier boxes record no names. It should also call MessageBox through the DesktopServices reference, so the override is the one exercised, and confirm that both the text bytes and the name list come back unchanged.

The Qt test should show the two cases side by side with the same text. When the UTF-8 name is listed, the box shows "Kurve_ä" correctly. With no names, it shows fromLatin1 of the bytes, byte for byte, so the two-byte sequence appears as two characters. In both cases the caption "\xB0" must show as U+00B0. I'll catch the modal with OnNextModal, as the existing icon test does, and assert that the handler actually ran.